When a dot sits at the tip of a thin part of the drawing, the child's line runs out along the part and straight back, and the page fails the clean-path check. Placement should try again without dots along such a part, so the line cuts across its foot and leaves the part drawn, like a tail.

To retry placement around a thin part, the judging code has to find, for a dot and its two neighbours, the nearest outline indices so it can mark the stretch that goes past the tip. DotsLines already finds those indices with its own min_element over Outline(), comparing Manhattan distances. Rather than copy that lambda into the new thin-part code, I move it into TracedDrawing as OutlineIndexNear and call it from both places. The result is the same nearest index as before, so the band drawn in DotsLines should not change. DotsLines no longer needs its local outline reference.

Edge cases: on an empty outline, min_element returns end() and the distance is 0. The header comment should say so, but DotsLines and any index users still need a look for that case. A test should check that DotsLines output stays the same on an existing drawing, and that a tip dot leads to a second placement with no dots on the skipped stretch.